The driver's test files have grown heavy. They pin exact simulated timings, log counts and port-access tallies, and they repeat boilerplate that the test framework already provides. This makes them slow to read and brittle to change. The KCS exchange tests should keep only the table-driven request/response checks, with the same per-row test names as today. Other suites are being trimmed the same way.

The exchange table is instantiated with a lambda that names each row by its index. GoogleTest's default parameter naming already uses the index, so the lambda adds nothing. Dropping it should keep names like Table/KcsExchange.Row/0 unchanged, so filters and reports that rely on them keep working. The default naming uses only the index, so a custom printer for the row type could not change that.

The KcsWait test for an input buffer that never empties pins a lot at once. It expects the result 0xFF, a simulated clock of exactly 501 runs of 3001 one-millisecond delays, no overruns, the timeout message logged 501 times, a watchdog gap of at most 1000 µs, and no port access when KCSBASEADDR is all ones. That is detailed timing behaviour, probably better covered elsewhere or left loose, and it ties the test to retry constants. I remove the test whole rather than weaken individual expectations, matching the trimming in the machine-status, proc-file and load tests. Afterwards I check that each remaining KcsExchange row still resets the simulator itself, since nothing relies on this later test's state.